When a database statement fails for a reason we have no Turkish sentence for, the clerk sees a bare "Veritabanı hatası.", or the server's English text alone. A failed logon shows only the library's first line. Clerks, and whoever looks after the database, need a Turkish sentence that says what happened, with the server's text kept beneath it. Saving or deleting a row another session has already removed or re-keyed also needs a clear message.

Today refusalText maps a few SQLSTATEs to Turkish and otherwise falls through. Session::noteError then puts in "Veritabanı hatası." when nothing came back. connectNow passes the driver text through primaryMessage, which keeps one line and drops the hints. changePassword does the same with libpq's error. So a missing routine or an unreachable host reaches the clerk as English, or as a sentence that says nothing. I'll declare three helpers in this header. The first, failedOperationText, gives one Turkish sentence followed by the server's text, and refusalText ends in it, which lets noteError drop its fallback. The second, logonFailureText, sorts the logon failure by the library's text into wrong credentials, an account not allowed to log on, an unreachable server, or anything else. It checks wrong credentials first, and it keeps the library's non-blank lines trimmed. The third, rowGoneText, is for a row that is no longer under the row id read.

One edge case: ownText can match when the primary text is empty. It must not return an empty string in that case, so that check should also require a non-empty primary. The fault-injection test for a renamed routine should expect exactly one error: the generic sentence, then a newline, then the server text naming the routine and ending in " does not exist". Logon tests should probably cover each category too.